Two places decode a triangle's corners from its first two edges, and they do it differently: the simplifier's collapse checks have one version and the live-mesh export's face corner lookup has another. They can disagree on corner order and on which faces count as broken. For example, the export version still produces corners when the first two edges share no vertex. I want one shared definition of how a face's corners are read, so the simplifier and the export agree on every face. Malformed faces should be rejected the same way in both places.

In the simplification file, `triangleCorners` reads edges 0 and 1 and runs four equality tests, letting a later match override an earlier one. It yields the shared corner S and the far ends A and B, and it fails when there are fewer than two edges or no shared corner. Both `starGap` and the normal-check routine then use the order {a, s, b}. `faceCorners` in the live-mesh code reaches the same order (e0's far end, shared, e1's far end) another way. It picks the shared vertex by checking e1->end1 against both ends of e0 and otherwise falls back to e1->end2 without confirming a match. So disjoint edges give three corners there instead of a failure. It also relies on a later null check.

I am moving this into one `decodeCorners` in a new mesh header. Its outputs are in corner order (first far end, shared, second far end), so the simplifier calls it as `decodeCorners(g, a, s, b)` and the `corners` array keeps its old meaning. I am not keeping either existing version as the canonical one. The simplifier's copy is buried in an anonymous namespace, and the export's copy is lax. The shared helper has to own the fewer-than-two-edges check, the no-shared-corner failure and the non-null guarantee. Then `faceCorners` keeps only its more-than-three-edges limit and its liveness check, and drops its null test. The simplifier callers keep their fallbacks: `half` in `starGap` and the NaN for degenerate faces.

The tricky inputs are degenerate ones: two identical edges, an edge whose two ends are the same vertex, or edges where several equality tests hold at once. The helper needs a fixed rule for these, and both callers must accept it. Tests should cover the output order for each of the four ways two edges can share a vertex. They should also check that disjoint first edges and single-edge faces fail, and that the export rejects disjoint edges, which it used to let through.